Grid cells share one process-wide table of the colours they name, and that table only ever grows. Once a grid such as a large materials catalog, with tens of thousands of differently coloured rows, has been shown, its colours stay listed after the grid is emptied. Every later lookup searches them one by one, and when the numbers run out, cells in new grids have to keep their colour in their own extras. The table should hold only the colours that cells name now: a colour is freed when no cell names it, and lookups stay fast with many colours.

Today a cell stores a colour as a 16-bit number into the static list returned by `namedColors()`. `colorNumber` walks that list linearly and compares each entry. If the colour is missing and there is still room, it appends it. When the list reaches the limit it returns `kBeyond`, and the cell keeps the colour in its extras. Nothing is ever removed. So a single big grid permanently uses up the numbering, and every later `colorNumber` call pays a linear scan over all of those stale entries.

I want to replace the list with a small table class. It keeps the colours by number, a use count per number, a free list of returned numbers, and a hash map from colour to number. Acquiring a known colour bumps its count. Acquiring a new one reuses a freed number, or appends until the limit, and otherwise returns `kBeyond`. Releasing the last use erases the colour from the map and pushes its number onto the free list. The hash has to agree with `QColor` equality, so colours that compare equal must produce the same key. I intend to hash `rgba64()`. Zero and `kBeyond` are neither counted nor released. The table itself I allocate and never destroy, because cells that die during static destruction still call release. A simpler alternative would be to keep the vector and merely add a hash index. That fixes the speed but not the exhaustion, so counting is the part that matters.

The harder work is in the cell. Every way a cell can gain, lose or copy a colour must be balanced. That covers setting a background or font colour over an existing one, copy construction and assignment, moves, destruction, row deletion, `setRowCount` shrinking, and reordering rows. I still need to check each of these in the store, in particular that reordering moves cells rather than copying them without a retain. I also want to expose a count of colours in use, probably as `cellColorsInUse()`, so tests can watch the table.

The test should fill a store with more distinct colours than there are numbers, say 70000 rows each with its own background, plus a shared red font colour. It then checks that early cells have no extras and the last cell does, and that the in-use count passes 65000. After deleting a row, recolouring a cell and reversing the rows, every cell must still read its own colour. A copied cell taken out of the store must keep its colour after the store empties, leaving exactly one colour beyond the starting count. Once that copy is reset, the count must return to where it started. Finally, a fresh grid must get a number again instead of falling back to extras.